When norvi-apple-engine starts with standard output closed (descriptor 1 closed, not merely a pipe nobody reads), commands behave inconsistently. Whatever the engine opens next, such as the translator's socket or a model file, can be handed descriptor 1 and receive output meant for stdout. Every command (translate, transcribe with or without a target, capabilities) should fail the same way: exit 1, write nothing, and report "norvi-apple-engine: Failed to write to standard output: Bad file descriptor" on standard error.

A closed descriptor 1 differs from a broken pipe. The kernel reuses the lowest free descriptor, so the first socket or file the engine opens becomes "standard output". Depending on the command, output might go into a model file or the translator connection, or a write might succeed by accident. So I want the engine to check descriptor 1 before it opens anything else, probably with an fcntl-style validity check near the start of main. It should fail with the same message it already uses for write errors, so the result doesn't depend on which command or code path runs first. Checking only at the first write is too late, because the descriptor may already be reused by then. Any shared startup path for all commands probably needs this guard. The place where it goes still needs a look.

For the test I run each command through /bin/sh with exec and >&- so the child really starts with descriptor 1 closed. I loop over all four commands and expect exit status 1, empty stdout and that exact stderr line. A SCOPED_TRACE identifies which command failed.